Number text is converted in several places: transform arguments, CSS property values, colour percentages and alpha, and path data. Only the path command parser has the fast exact path for plain decimals. I want one shared number reading used everywhere, so all callers behave alike and the fast path is not a private copy.

The transform parser reads each argument through a small lambda that calls SVGParser::parseDouble from Platform/NumberText when the index is in range. The CSS value parser and the colour code call it the same way. Meanwhile the path command parser keeps its own readPlainDecimal and readValue helpers. These read a plain decimal of at most 15 digits by dividing the digits by an exact power of ten, and fall back to parseDouble for anything else. That split means two conversion routes in the project. So I move that logic into a Parser/NumberValue header, with numberValue returning an optional and readNumberValue writing into a reference. Then I point every caller at it. Here that is just the include and the lambda.

The results should be unchanged. A plain decimal divided by an exact power of ten rounds correctly, so it matches parseDouble. Tests should pin transform arguments like "-12.375", ".5", exponent forms and bad text to the same values and failures as before.